The fight-frame benchmarks cover two computer rans, rays and hats, plus zovs, mars, sees, shis, fans, miks and nals, each in the middle of a match with their objects out. The sat fighter has no such benchmark, so the cost of a frame with its homing volleys, trails and markers on screen is never measured, and a slowdown in that code would go unnoticed. I want a benchmark in which two computer sats fight with those objects kept on screen the whole time. The file's header comment should also list sats.

The file times fight frames. Most benchmarks run two computer-controlled fighters of the same kind through RunTwoComputers, which takes a fighter id, a seed and a callback. The callback is what keeps each fighter's objects alive between frames. The helpers it uses are HasObjectOfKind and SpawnObject. Sat has no benchmark, and its objects end on their own: homing shots that burst when they reach their target, a trail, and markers placed on the opponent that strike after 300 frames. Without a callback that tops these up, most measured frames would have none of them present, and the benchmark would mostly measure plain movement.

I will write KeepSatObjectsOut in the same style as the other keep-out callbacks. It works per object kind. It checks whether the fighter still has an object of that kind and respawns the set only when none is left. For SAT_OBJ_HOMING_STRONG that set is four shots stacked at different heights. For SAT_OBJ_TRAIL it is one trail. For SAT_OBJ_MARKER_EX it is three markers placed at the opponent's position, facing back toward the sat. Each kind is checked on its own, so the markers, which last 300 frames, are not tied to the homing shots, which vanish quickly. The spawn x is set ahead of the sat along its facing. I take the seed from HarnessSetup{}.seed, which probably matches how the neighbouring benchmarks get theirs.

There are two edge cases. One is that facing flips during a fight, so the offset is computed from the current facing on every call. The other is that the markers need the opponent pointer, and in a two-fighter match it should be set. The int16_t casts convert the int arithmetic back to int16_t, as the other helpers do. The spawn arguments 3, 0 and 7 probably mean the same as in the other helpers, but I should check what they are before I copy them.

I also need to include fighters/sat/sat.h for the object kinds, and FIGHTER_SAT has to exist in the roster. The header comment gains "and sats". When the benchmark runs, it should show that frames keep running with all three kinds present and that nothing crashes when objects are respawned repeatedly.